The page prefetcher's byte budget only counts pages that have finished downloading and are waiting to be taken. A fetch starts whenever the waiting pages are under the cap, and nothing limits what its body grows to while it is received. With several workers and large pages, memory can climb to many times the budget before anything is counted. The budget should cover bodies being received as well as finished ones, so the prefetcher stays near its cap. Any page the prefetcher gives up on must still be fetched by the crawl, and the crawl must keep making progress.

Today Work() waits until the queue is non-empty and held_bytes_ < byte_cap_, then runs FetchPage with the lock released. It adds fetch.bytes.size() to held_bytes_ only after the whole body is in memory. So with four workers and multi-megabyte pages against a one-megabyte cap, all four start at once and each grows its buffer freely. The fix has to come from inside the transfer. The transfer options are getting a hold_memory callback that is asked after the memory sink's buffer grows, and a refusal ends the transfer with kMemoryRefused. I'll give each fetch a callback that charges its growth to a new in_flight_bytes_ counter under lock_, and track its own total in a local `mine` so it can subtract that when FetchPage returns. The wait predicate then counts held_bytes_ + in_flight_bytes_.

A plain refuse-at-the-cap rule could stall: if every running fetch is refused, progress depends entirely on the crawl. So I'll count fetches under way in running_ and always let a fetch grow when it is the only one running. That bounds the peak at the cap plus one page, which is what the header comment will promise. On kMemoryRefused I'll erase the entry instead of marking it done, so Take finds nothing and the crawl fetches the page itself, the same way it handles any page that was never fetched ahead. Capacity rather than size is what gets charged, because a reserve based on Content-Length already commits the memory. Since finishing a fetch frees in-flight bytes, Work() must also notify work_ so idle workers recheck the budget.

For tests I'll record peak_bytes_ inside the callback and expose it through PeakBytes(). The test asks for four 3 MiB pages against a 1 MiB budget. It checks that the peak is nonzero and at most budget plus one page, that every page handed over is complete, and that at least one page is handed over.